When a kit archive is unpacked, the function that does it has to close the archive's file by hand before each of its many early returns. It is easy to miss one, and any path added later, or an exception thrown mid-unpack, would leak the descriptor. The file should be released on every way out, with no per-return bookkeeping. While here, the error for an entry that cannot be written should stop guessing that the disk is full, because that is only one of several possible causes.

Today `KitArchive::unpack` opens the archive with `::open` (read-only, close-on-exec, non-blocking), checks with `fstat` that it is a regular file, and keeps the raw `fd` in a local. libarchive reads through `archive_read_open_fd` but never closes the descriptor, so the function does it itself. Every exit carries a `::close(fd)` first: the failed stat, the kits folder that cannot be created, the failed `mkdtemp`, the open that is not a tar, too many entries, a name outside the kit folder, a failed `readData`, the total size over the limit, and a failed `CarefulWriter::write`. After the loop the file is closed once more, before the EOF check. That is ten copies of one line, and each new early return needs another. Anything that throws between open and the last close, such as an allocation inside the string building or the Qt calls, would leak the descriptor.

I want a small owner for the descriptor whose destructor closes it if it is non-negative, built straight from the `::open` result. I'll name it `OpenFile`, with a plain public `fd` member, and define it next to `ReadArchive`, the deleter that already frees the archive handle. It needs no move or release logic, since it never leaves the function. I'm making it const because nothing reassigns the descriptor. A `std::unique_ptr` with a custom deleter, like `ReadArchive`, fits awkwardly here because the handle is an int and not a pointer. A scope-guard lambda would work too, but a named struct reads more plainly at the call sites.

With the owner in place every `::close` goes away and the braced blocks that held only a close and a return collapse to single statements. The stat check still tests `file.fd < 0` first, so a failed open reaches the same message and the destructor does nothing. One behavioural shift: the descriptor now stays open until `unpack` returns, not only until the loop ends. Whatever the function does after the EOF check will run with one more open file. That is harmless but worth knowing. Destruction order matters slightly. The file object is declared before the archive handle that takes `ReadArchive` as its deleter, so the archive should be destroyed first and the descriptor closed after it. That is cleaner than the present order, where the fd is closed while the archive still refers to it. I still need to confirm where the archive handle is declared.

Separately, the write-failure message currently ends with "(il disco è pieno?)". `CarefulWriter::write` can fail for reasons other than space, so the guess can mislead. I'll trim the message to "«name» non si scrive". Any test or caller that matches the exact text will need a look.

I should also check the part of the function between `mkdtemp` and the archive setup, where `temp` and `fail` are defined. It may already have returns that never closed the fd. If so, this change fixes them too rather than just tidying. `fail` itself probably removes the hidden folder and does not touch the descriptor, but I'll confirm it never closes it, because a second close would now be wrong.

For tests, the main goal is that no exit path leaks. One way is to count open descriptors, for example by listing `/proc/self/fd` on Linux, before and after `unpack` across a set of inputs: a missing path, a directory, a named pipe, a non-tar file, an archive over the entry limit, one with an escaping name, one over the byte limit, and a valid one. The count should match each time. Another test should check that a write failure produces the shortened message.